Our CLAP plug-in returns CLAP_PROCESS_CONTINUE from every process call. The host therefore learns nothing about whether output is still ringing. It has to keep calling us forever, even after the input has been silent for a long time and the feedback, delays and filters have died away. We want the process status to report that the plug-in carries a tail. After a stretch of silent input, once the output is also silent, it should say the instance may sleep until new input or events arrive. This saves host CPU on idle tracks.

Right now Process applies pending changes and pushes gestures. It splits the block at parameter and transport events, renders the rest, advances freeRunning_ and always returns CLAP_PROCESS_CONTINUE. To the host that means "keep calling me, I'm never done." The better answer is CLAP_PROCESS_TAIL while something may still ring. CLAP_PROCESS_SLEEP is right only once the input has been zero long enough and the last output block is zero too. I'll keep a running count of quiet input frames in a new member and compare it to a tail length. The effects die away well within a second, so the tail can simply be one second of samples at the plug-in's current rate.

One subtlety is that hosts may process in place, with outputs aliasing the inputs. So the input silence check has to happen before rendering, and the output check after. The silence test has to cope with null port arrays, 64-bit or 32-bit data per channel, and null channel pointers. A port count of zero counts as silent. A non-silent block resets the counter to zero. I'll also need the member to exist in the header and probably to be reset on activation, which I still need to check.

In the tests, normal processing of noise now yields CLAP_PROCESS_TAIL instead of CONTINUE. That holds for the descriptor test, the event-slicing test and both Process64 and Process32 in ProcessingForms. A further test worth adding feeds zero input for longer than the tail and expects SLEEP. It should also check that a single nonzero sample brings back TAIL.